The subtitle title commands (changing the case of the current line's text, adding dialogue dashes, and inserting, adding, splitting, joining or deleting lines) write straight into the document. Each command then has to tell the grid which rows changed and ask the analysis lists to refresh on its own. This bookkeeping is repeated and easy to get wrong. It also bypasses the document model, so those edits are not captured the way other document changes are. These commands should change the document only through the model, so that row notifications and dependent views update consistently for every kind of edit.

Right now `transformText` takes a mutable `Document`, overwrites `line.Text` with the transformed text, and then calls `mCtx.panel.SetText` with the same text. The comment there says that call also rewrites the grid row. `MenuTitleDirectSpeechClick` does the same: it assigns `edit.Text` into the current line and then passes it to `SetText`. So the text is written twice, and the first write goes around the model. `runListEdit` is worse. It records `LineCount` before the operation, runs a lambda that captures `this` and reaches into `mCtx.doc()`, and works out the growth. It then calls `model.insertedRows` or `model.removedRows` at `edit.FirstRow`, and finally calls `mCtx.bulk->RefreshAnalysis(true)` itself.

The root problem is that TitleCommands mutates the document and then tries to describe that mutation to everyone else. The model never sees the change as a single edit, and the title commands have to know that the bulk analysis lists go stale when rows move. The model is gaining an edit scope with a before-state and a name, and its `change` helper takes a callback with a `Document &`. Routing these commands through that helper lets the model announce inserted or removed rows itself. The bulk side can then listen for `rowsInserted` and `rowsRemoved` and refresh its analysis on its own, instead of being poked from here.

For the list edits, I change the `operation` parameter to `std::function<ListEdit(Document &)>` and hand it to `mCtx.model.change`. The individual lambdas then stop capturing `this` and just forward `d` to `InsertEmptyLine`, `AddEmptyLine`, `SplitLine`, `JoinWithNext` and `DeleteCurrentLine`. I could have kept the before/after counting inside `runListEdit` and only moved the analysis refresh to a signal. But FileCommands and BulkCommands are moving to the same entry point, and keeping a second copy of the row arithmetic here would just drift from the model's. I probably still need to confirm that `change` reports growth or shrinkage starting at the right row for each operation. Splitting adds below the current line, deleting removes it, and joining removes the next one. The old code used `edit.FirstRow`, so the model has to reach an equivalent first row some other way.

For the text commands, the document becomes `const`, and the only write is `mCtx.panel.SetText(...)`. That depends on `SetText` storing the text in the document through the model and not merely displaying it. I have to check this before relying on it, because otherwise the dashes and case changes would silently vanish. The comment in the direct-speech handler about typed text being stored first still holds: the dashes are computed from what is stored. The `NoDirectSpeech` path still leaves the text untouched and returns its notice. An invalid current line still returns `applied = false` in both commands.

Some behaviour is left alone. `MenuTitleDeleteLineClick` still puts `OneLineDeleted` in the status bar when deletion succeeds. The guards such as `refuseWhenFull` and the join confirmation still run before any change. The `Modified` and `Notice` fields from the `ListEdit` still become the `CommandChange`.

Tests should pin down several things. Inserting or adding an empty line emits exactly one inserted row at the expected position. Deleting and joining emit a removal, and the bulk analysis refreshes through the signal without TitleCommands calling it. A case transform actually changes the stored text of the current line. Adding dashes stores the dashed text, and text without direct speech stays unchanged with the notice shown. When the list is full, refusing leaves the document and the row count as they were and emits no row signals.